The onMessage method of the WebSocket RPC server protocol has no docstring. help() and IDE tooltips explain nothing about what it decodes, how it routes messages, or how failures are handled. It should get a clear docstring that matches the other documented members of the class.

Right now define_on_message registers onMessage through cls.method with the name, the signature "self, payload, isBinary", on_message_impl, and true as the coroutine flag. No documentation text is passed, so Python sees a bare method. The other members of WebSocketRPCServerProtocol are being documented by passing a docstring as a trailing argument to cls.method, so I do the same here. I keep the coroutine flag at true and leave the name and signature as they are, so the method behaves exactly as before.

The text has to describe what on_message_impl actually does, and I should check it against that function. It decodes JSON text or msgpack binary frames, or takes a raw binary upload. It routes the message as a call, a callback reply, or a stream cancellation. Failures go back to the client as error messages and are logged, and none of them escapes. It also documents both params. A test could check that onMessage's __doc__ is set and that the method is still a coroutine function.